Our SAXS scoring tests never exercise one failure path: a mixture fit with the offset option turned on. That combination is not supported, and we need its behaviour pinned down. It should report an error, log "saxs_scale_mix: offset not implemented for mixtures", leave the gradient alone, and still return the energy of the unscaled profile. Separately, one assertion in the mixtures test compares a value with itself, so it checks nothing and should go.

The `Failures` test walks through the error paths of the SAXS score one block at a time. It covers a bad `isaxsatm` entry (ierr 1 and message 596) and a rigid-body error, but nothing sets `mixflag` and `use_offset` together. Mixture scaling does not support an offset, so that combination is a real failure case with no coverage. In `TwoSetsAndMixtures`, the `EXPECT_NEAR` on `intensity(7)` compares a sum with the same sum plus 0.0 at zero tolerance. It is a tautology. The chi loop that follows already checks the mixture properly, so I drop the assertion rather than try to rescue it.

For the new block I set both flags, capture the log, and record `dx[0]` before scoring with gradients requested. I then check for ierr 1, the "saxs_scale_mix: offset not implemented for mixtures" text somewhere in the log, and an unchanged `dx[0]`. A failed fit must not leave a partial gradient behind.

I also check the energy independently. I take the band from `saxs_bandpass2i` and recompute chi from `int_exp`, `intensity` and `sigma_exp` with no scaling. I compare it with `sx->chi` to a relative 1e-12. The returned energy must equal chi times natoms times 0.198586f, converted through float just as the score does. That factor is probably the fixture's restraint weight. `EXPECT_GT(e, 0)` guards against a trivially zero result passing. Finally I reset both flags so the rigid-body block that follows runs under the usual settings.